In the simulator, the word "spec" is used for a boat's settings, both in the type that holds them and in the usage text ("--boat SPEC", "Boat SPEC"). That word is vague. Users should see "--boat BOAT" in the help, and the code should call a boat's settings its configuration, so the docs and the code agree.

Today the header declares BoatSpec, which holds a boat's name, format, UDP destinations, optional WebSocket port, rate and start position. Options::boats is a vector of it, and boats_from_profile returns one. The simulator's Boat keeps a member named spec, and the start loop binds a local also named spec. The help text says "--boat SPEC" and "Boat SPEC, comma-separated key=value pairs". I rename the type to BoatConfig. A type alias would keep the old name alive and leave two words for one thing, so I don't add one. Behaviour does not change apart from the usage text.

The rename runs through to_boat, boats_from_profile, the Boat struct's member and constructor, the locals in Simulator::start, and the tests that build boats directly. I also change the usage strings to "BOAT". The HelpNeedsNoBoat test checks for "--boat SPEC", so it has to look for "--boat BOAT". Any other users of the header still need a look.